When sound plays through a device, the tracker's play line shows the line the player has read, which is ahead of what is actually heard. With Follow Song on, the line runs a band ahead of the cursor. It should mark the line being heard.

Right now playingLine, a private member of the tracker view, returns -1 unless the player is playing. Otherwise it uses player().playPosition(), which is the read position. Through a device that position runs ahead of the sound by the device's buffer. The follower already receives heard positions in positionHeard, but it only copies them into the cursor, and it discards them when not following. So I'll have the follower keep the last heard position whether or not it follows, and clear it when play starts or stops. When there is an event scheduler, meaning a device, playingLine reads from that kept position and returns -1 until the first position is heard. A render has no device, so its player position is already correct there and stays in use.

The header change itself is small. playingLine moves from private to public so a test can check it against follower().heard(). Its comment now describes the heard line.

The test should use a simulated audio system at a fast tempo. It should advance time, assert that playingLine equals heard->line, or -1 before anything is heard, and confirm that the read and heard lines actually differ at some point. After stop it should expect -1.